Three places build "Detection" events by hand: the linkup worker, the SNMP MAC scan and the database scan. Each fills the same switch, port, source-MAC and type fields on its own, so they can drift apart. A single shared way to build them is wanted, so all detection events come out alike.

Right now LinkupWorker::NodeEvent makes a fresh CEventItem and fills every field itself: severity 0, category "Detection", description and event type from the given type, and the switch IP, key, name, location, port name and port index from target_, with the source MAC from target_.NodeMac. CScanSnmpMacs::Raise and CScanDatabase::RaiseDetectionEvent copy the same block. I give LinkupTarget and PollRequest a Port() that returns a SwitchPort, and route all three through MakeDetectionEvent with a SwitchPort, the type and the MAC. I am not adding another member builder, because the database scan has no target struct and needs its own.

In the linkup worker only SourceIp and SourceName stay after the call. I still need to check that MakeDetectionEvent sets severity 0 and category "Detection" as this code did. The database path overrides both afterwards anyway. The SNMP scan replaces the switch fields with its own poll-wide values. A test should check that a linkup event's fields match target_ exactly, including PortKey from PortIndex and DevicePort from PortName, so the field order in Port() is verified.